A saved workspace has no way to keep a word-position index today. Every search of plain words therefore reads the whole text. `save-workspace --keep` should accept `index` to store such an index, so that those searches become cheap. The help texts should explain what it costs and what it speeds up.

Today SaveWorkspaceUsageText lists the --keep choices as lines,tags,freq,segments or none, and it only says the default follows the settings. KeepOptions has flags for watched tags, frequency and segment indexes. I am adding a WordIndex flag there, and the CLI needs a name for it. "index" fits next to the existing short tokens, and the same spelling has to appear in the usage header, the general --help command list and this subcommand's usage. Otherwise users see different choices depending on where they look.

The help should say what the index costs and what it buys. The cost is roughly a third of the text's size. The gain is that plain words, and words ending in "*", only read the places where their first word stands. That limit matters: other patterns still scan the text, and I must not imply otherwise. The parser for --keep still needs a look, so that "index" maps to WordIndex, "none" clears it, and an unknown token is still rejected. A test should pin that parsing, and also check that the usage strings all carry the same choices.